Tag handlers are installed into every ScriptParser one by one, while the static checks and attribute rules for each tag live apart in shared rule code. Each room should declare its tags once per process, with handler, checks and rules kept together. File built-ins should still be added per parser.

Today InstallHostTagHandlers sets the KpDO handler on each parser and calls InstallFileTags. That function sets the FILE and KpLOCKFILE handlers and also adds the file built-ins. So the tag wiring runs again for every parser. The KpDO rule that VALUE needs NAME sits in the shared tag_rules code and is separate from the tag it governs. I want the tags declared once per process in a table, where each entry carries the name, end tag, handler, check and attribute rules.

This header then declares three things: DeclareHostTags, which also declares the file tags, DeclareFileTags, and a split-out InstallFileBuiltins. Built-ins stay per parser because AddBuiltins works on a parser. HostKelp's constructor calls every room's Declare function, and its per-parser hook installs only the builtins. The mail, database, flat-file, commerce and network headers change the same way. Tests should check that KpDO still rejects VALUE without NAME, and that FILE and KpLOCKFILE, including /KpLOCKFILE, still dispatch.